Some answers are only partly translated. The notes attached to an answer are English text built where the balancing happens, so a Chinese user sees English notes even though errors are in Chinese. These notes cover how a charge was read, names read as formulas, typed coefficients kept, and "did you mean H2O for H20?". The `--details` output has a similar gap: it gives no specific line for ionic equations and electrode reactions, where the four basic reaction types do not apply.

Every note should be available in both languages. `--json` and `Answer::notes` should keep giving the same English text as today.

Today `KeepTypedCoefficients` and `NoteLikelyFormula` build the note text themselves by string concatenation, and `answer.notes` holds those English sentences. Nothing in that path can produce a Chinese note. The fix I want is to record each note as a kind plus its arguments (`note_reasons`), then produce the text through `Explain`, the same way reasons already become error text. `Balance` will fill `answer.notes` from `note_reasons` in English at the end, so existing consumers keep the same strings. Translating each sentence at its call site would be the alternative, but it would scatter the language choice and tie everyone to one language.

In this table I add the English templates for `kNoteChargeRead`, `kNoteChargeReadOther`, `kNoteChargeNotIsotope`, `kNoteNamesRead`, `kNoteTypedKept` and `kNoteLikelyFormula`. The numbered placeholders have to match the enum comments. The isotope note uses {3} three times, once for the charge's size and again in `^{3}{2}` and `[{3}{2}]`. I also add `kDetailsIonicNoBasicType`, so `TypeMessage` can say that ionic equations and electrode reactions fall outside the four types. The Chinese table and the enum grow to match, and while I'm in here I fix the misaligned line in the usage text.

Tests should check each note in both languages. They should confirm that `answer.notes.front()` equals the English `Explain` of the first reason, and that the wording of the typed-kept and likely-formula notes is unchanged. The charge notes should cover SO42-, which is ambiguous, and C60-.